The compartment run entry point takes the whole Calculations object and writes its end message into a string the caller has to supply, and even reserve, before the run. The call should take only the inputs, the fire table and the results it fills, and should return how the run ended. That makes runs easier to compare, trace and benchmark against the literal version. The allocation test must keep proving that a run allocates nothing per step.

Today the allocation test calls SimulateCompartment on the whole Calculations object with a std::string endMessage. It reserves 80 characters beforehand so that writing kEndOfFireMessage does not count as an allocation. That reserve exists only to hide the string's own allocation, and it ties the test to how the message is stored. Once the run takes calc->Inputs, calc->Fire and calc->Results and returns a CompletedRun whose EndMessage can be compared with kEndOfFireMessage, the reserve and the out-parameter both go. Judging by the std::string(run.EndMessage) conversions the other callers need, EndMessage is probably a string_view onto a constant, so returning it should cost no allocation. I still need to check that CompletedRun holds nothing that allocates.

The header moves to compartment/model/model_run.h and the test is renamed to RunModel. The benchmark, the differential check and the trace code switch to the new signature at the same time, and the literal version needs a matching RunModel. The test must still pin down three things: zero allocations across the call, LastRow equal to 1800 for a 9000-second run, and the end-of-fire message coming back through the returned value.